An export currently has two ways to start and two ways to report its end. One is the session's own completion callback, which runs on the export's worker thread. The other is its job, which reports progress and end on the main queue. Screens end up mixing the two. A session kept alive only by its completion callback can also outlive its owner.

An export should have one way to start and one way to report its end: its job. Observers should see the end on the main queue only after the session has its final status. A session held only by the job's end observer should be released once that end has been delivered. The export tests should assert this behaviour.

Right now the tests start an export with exportAsynchronously, passing either nullptr or a lambda that sets an atomic flag. Afterwards they check that the flag was set. JobReportsOnTheMainQueue goes further. It passes a completion that captures the session by value, resets the local shared_ptr ("held by its running export"), and asserts that the completion did not run on the main thread. It also asserts that the session becomes unreachable only after that completion has run. So the contract the tests pin today has two end signals on two different threads. The worker-thread completion is the one that keeps the session alive.

That is the part I want gone. Screens such as the audio editor already want the job: they follow an export's progress with a HUD, cancel it, and react to its end on the main queue. Because the old completion still exists, they also have to hop back to the main thread with fnd::mainAsync by hand. The plan is to make s->job() the single way an export begins and ends. Asking for the job starts the export. A second call returns the same job ("one export, one job"). Its end fires on the main queue once the session's status is settled. Work that has to happen on the worker, like building a clip from the output file, can go through a helper that wraps the session's job instead of sitting in a raw completion. The audio editor's import will switch to that, and it will keep a job rather than a session in running_, so its destructor calls cancel() on the job.

In this test file, every exportAsynchronously(nullptr) becomes a bare s->job() call whose result is discarded. That covers the silent-video M4A failure, the taken output name, the missing source, the cancelled composition, the bad extension, progress polling, and MoreExportsThanWorkers. Where a test used the flag to confirm the end had arrived, I keep the job and wait with runUntil for job->isFinished(). A plain check won't do because the end is delivered on the main queue, and waitUntilFinished only covers the session's own work.

The cancellation tests gain a stronger assertion. Whether the cancel goes through job->cancel() or cancelExport(), the job should finish in State::Cancelled, alongside the session's Cancelled status and ErrorOperationCancelled. The early case matters most: cancelExport() is called before the job is ever requested. Asking for the job afterwards must still produce a job that finishes as Cancelled and leaves no file behind.

JobReportsOnTheMainQueue gets rewritten around ownership. The end observer captures s and reads its status, so "completed at end" checks that the outcome exists before the end is delivered. The test then drops the local s, so only the observer keeps the session alive. It checks that the end arrives on the main thread with Succeeded and that progress never came off the main thread. Progress values must be sorted and end at 1.0, in milliseconds. After resetting the test's own job handle, the weak pointer should expire. That pins the rule that the session is let go only after its end has been delivered, never before.

Other callers of exportAsynchronously across the project still need a look, since each one probably has to move to the job or to the wrapping helper. I also need to confirm that calling job() alone is enough to schedule the work. Many of these tests now depend on that side effect.